While the terminal waits a short time to see whether Escape is pressed, a window resize goes unnoticed until the wait is over, so the screen stays garbled meanwhile. The resize should end that wait and let the console repaint, as ordinary key reads already do.

Today EscapeTypedWithin returns a bool. It decodes pending bytes, returns true on kEscapeKey, and keeps other keys in typedAhead_. It calls WaitForBytes with false as its second argument, which probably means a resize is not watched for. Only kReady continues the loop, and anything else returns false. So a resize cannot be told apart from a timeout, and TerminalConsole never repaints after it. I will make it return a TerminalInput, as ReadInput does, and pass true so that Wait::kRedraw becomes kResize. kTimeout and kKey with kEscapeKey cover the other two cases. Adding a second out-parameter would have been clumsier than reusing the type ReadInput already returns.

TerminalConsole::EscapeWithin repaints on kResize and returns true only for kKey. StreamConsole compares the kind to kKey. The header comment needs updating too. The test should pin down three things. A timeout reports kTimeout and keeps typed keys, including an escape sequence that decodes to kNonCharacterKey. A lone Escape comes back as kKey with kEscapeKey. Later reads still see the kept keys in their original order.